The main form can't set up the start of its own audio chain. Every caller, the test rig included, has to give the head DSP component the stream format (16-bit mono PCM at the form's sample rate) and hook its buffer-load callback into the form's render loop by hand. The form should own this: callers attach the chain head like the other devices, and the format and render loop follow.

Right now MainForm takes its transport device, reverb and recording sink through setters, but not the head of the audio chain (MMWaveout1). The test Rig calls PcmWaveFormat(16, 1, 44100) and SetWaveFormat on the head itself. It also sets head.OnBufferLoad to a lambda that forwards to form.MMWaveOut2BufferLoad. That knowledge belongs to the form, and every host would have to copy it. I'll add a setter that stores a TMMDSPComponent pointer and points its OnBufferLoad at MMWaveOut2BufferLoad. FormCreate will then apply the format, using kSampleRate rather than a literal 44100. I'm doing the format in FormCreate, not in the setter, because the header already says devices are attached first and FormCreate runs once afterwards. That keeps the creation sequence in one place.

The lambda captures this, so there are a few lifetime cases. If the source is replaced, the old head's callback has to be cleared first. If the form is destroyed, the destructor clears it the same way it already clears the seq step hook. With no source attached, FormCreate must skip the format. The Rig drops its manual wiring and calls the new setter before FormCreate. The test should check that after FormCreate the head's format is non-null, with 44100 Hz, 1 channel and 16 bits. It should also check that the existing loop and stop behaviour still holds.